The command-line tool speaks only English. The desktop program can be shown in other languages, but zulctl's messages, help texts and result lines stay English. This applies to the profile file commands (profile export/import, pro show, backup, restore, diff). Someone who runs the desktop in German, for example, gets an English terminal and English error messages about .pro and backup files. These commands should print their help, confirmations, warnings and errors in the program's language, the same as the rest of the tool. They should still work and read correctly in English when no translation is there.

In this file every text the user sees is an English literal. That covers the subcommand and option descriptions handed to CLI11 in AddProfileFileCommands, the printf confirmations in RunExport, RunImport, RunBackup, RunRestore and RunDiff, and the PrintError messages. ReadProOrSay appends the shared kInvalidProFileMessage as it is. The pro show listing pads each label with "%-27s" after adding a colon, so the width is counted in bytes of English text.

The other command files are getting the same treatment, and the main program is being set up for it with a QCoreApplication, locale setup and translated CLI11 labels. So I'll route these strings through zul::i18n::TrUtf8 under the "zulctl" context. TrUtf8 hands back a std::string in UTF-8, which fits CLI11 and printf with no QString conversions at each call. The one exception is kInvalidProFileMessage. It belongs to the core library and the desktop probably shows it too, so I look it up under the "core" context and keep a single translation for both. kDesktopHelp gets translated on its own and joined to the translated sentence. That keeps each sentence a separate entry and not one fused string.

The format strings need care. Where the original printf already had %d and %s, I keep them in the translated format, so translators must keep the same specifiers in the same order. That is fine for short confirmations like "Profile %d saved to %s.". The error built by concatenation in RunExport is different: "cannot write " + file + ": " + error + ". Check the folder…". I turn it into one sentence with %1 and %2 filled by Fill. That way a translator sees the whole message and can reorder the placeholders. Splitting it into pieces would make a correct translation impossible in many languages. The sibling file uses the same Fill style for its errors, so the two stay consistent.

For the pro show listing, a fixed byte width breaks once labels are translated. Accented letters take more than one byte in UTF-8, so the value column would drift. I'll use LabelColumn(TranslatedWord(line.label)), which the profile dump is switching to as well. That should handle the colon and pad by visible width. I need to check that LabelColumn measures characters and not bytes, and that it still gives 27 columns for English so that output stays as it is. The JSON path and the diff lines themselves are data and stay untranslated. Only the framing messages around them change.

Translation files need the new "zulctl" source strings extracted, since the lookup returns the English text when no entry exists. The CLI main has to load the translator before AddProfileFileCommands runs. The help texts are translated at registration time, so a translator loaded later would have no effect on them. The strings that end in "\n" keep the newline inside the translatable text, and translators must keep it too.

A test should run with no translation loaded and check that the output of export, backup, restore, diff and pro show is the same as before, including the 27-column label alignment. Under a test translation it should check that a message with %1/%2 puts the file and error text where the translation places them. It should also check that a label with non-ASCII characters still lines up the values in pro show.